When the page changes a menu that several tray icons show, every tray's menu is rebuilt and exported over the session bus in a single turn of the main loop. That export is slow, so ten trays sharing one menu can stall the loop for a noticeable moment. Nothing limits how many tray icons the page may create, either. Changed menus should be shown again one per loop turn, with the window's menu bar first. The page should be capped at 32 tray icons and get a clear error once it reaches the cap.

This state header currently defines the whole menu graph's records. That covers MenuNode, with its kind, text, icon, children, click channel, parents map and the set of trays that show it. It also covers MenuExtent, which tracks depth, shown items and a per-depth child count. Alongside them sit the bounds: max_menu_depth of 8, max_shown_items of 4096, and max_tray_items of 128, whose comment explains the export cost. The menu builtin file holds all of the graph's bookkeeping: the upward walk over parents, the extent updates, the accelerator translation and the show-again scheduling. That makes it hard to change how the shown-again menus are scheduled without touching everything else.

To make the tray work manageable, I am pulling the graph out of that file. The records and bounds move into their own menu_graph header, and this header includes it, so PageTray and the resources variant still see MenuNode unchanged. The menu builtin file will include a menu_widgets header instead of defining the kind names, the accelerator mapping and the delay itself. I am moving the code rather than forward-declaring, because PageTray and the resource variant need MenuNode to be a complete type. The new header has to carry its own includes for std::array, std::map, std::set and the shared pixbuf pointer. Other files that relied on this header for those types probably still compile, since this header includes the new one, but that needs a check.

The behaviour changes go alongside. The tray code counts PageTray resources and rejects new_tray at 32 with "The page can have at most 32 tray icons." Closing a tray should free a slot again. Tests should pin down three things. A change is shown again at least 16 ms after it is made. With a bar and four trays sharing a menu, each of the five menus is rebuilt on its own loop turn and all of them end up with the new label. The tray cap rejects at the limit and frees a slot on removal.